When two windows or programs open the same key container and both save, the later save silently overwrites what the earlier one wrote. A save should refuse when the medium was written by someone else since it was loaded. The content should then show what the medium now holds, so that no edits are lost without notice.

Today TCBaseUserKeysContext::save writes through the storage backend and trusts it. On failure it only puts the storage back when it matches the content's location. Nothing notices that another save wrote the medium since the load. I plan to make the backends detect this, the file backend by remembering a hash of the bytes last seen and checking it under a lock, and tokens by a generation. They then fail with a new code, kErrChangedElsewhere, which needs its own user message.

On the context side a bare error is not enough. If the content keeps its old state, a retry writes it again and cancelUpdate restores the stale snapshot. So on that code I reload from the medium. Inside an update the medium still uses the password from before the update, so I load with snapshotPassword_. I also replace the snapshot and drop unsaved device keys, so neither retry nor cancel brings the old state back. If the reload itself fails, nothing changes. A test should run two contexts on one file. The second save should be refused, the content should equal what the first saved, and a cancel should not revert it.